Each parameter's facts are kept in several parallel per-index arrays: target minimum and maximum, display range, display kind and unit. These can drift apart and are awkward to read together. The goal is to describe each parameter in one place, with the tests and tools reading from that description.

Today the test checks the target minima through paramMin[kThreshold] and the same array at the other indices, and the graph code reads paramMin and paramMax. Other callers use displayKind, displayUnit, displayMin and displayMax, all indexed in parallel by parameter. Once the table becomes a single per-parameter record with kind, unit, and target and display ranges, this test has to read kParams[index].target.min. The values it expects stay as they are: 0.01f for threshold, 0.0001f for attack, 0.005f for release and 6.28f for filter frequency. The intent also stays: each stored minimum must equal the float nearest the decimal literal.

I am keeping exact equality and not adding a tolerance. The point of the test is that the record holds the same float the old array held. Any rounding change in how the records are initialised should fail the test, not slip through. The TSV test, the parse round-trip test, displayText and the CLI listing move to kParams[i].kind, .unit and .display in the same way. The curve update stops mapping ranges by hand and calls targetValue instead.